Checking a package's members (the package tool's verify) costs far more memory than it should. A package opened lazily leaves most members in the archive, but checking one loads it in full, and the member keeps those bytes afterwards. A package with a few large attachments therefore ends up wholly in memory just to confirm that its CRCs match. Checking should read each member where it lies and keep nothing: plain members only need their CRC confirmed, and documents need their bytes only long enough to be parsed. Damaged members must still be reported with their reason.

Today CheckPackageMember calls member.Load() for every member that is not a folder. For a member the lazy open left unread, that inflates the entry into member.bytes, and the bytes stay there. Only after that does the function decide what kind of check applies. If the member is an XML document (a Document other than the print job, or the named layout member), it goes to CheckXmlDocument. If it is a Layout, it goes to checkLayout or IdentifyLayoutDocument. Anything else just counts as crc-checked. So for an Other member, the whole allocation buys nothing more than the CRC check the archive's read already does.

My plan is to decide first what the member needs, and only then read it. I move the xmlDocument test above the read and add needsBytes, which is true for XML documents and layouts. When the member is still in its package (member.read with a member.source), I fetch its header from the source's archive by index and rebuild the entry with MakePackageEntry. If no bytes are needed, the source's CheckMember streams through the data and confirms the CRC; success returns "crc" straight away and nothing is allocated on the member. If bytes are needed, ReadMemberForCheck fills a local QByteArray. The checks then run on that, and the array is dropped when the function returns. I point a `bytes` pointer at either the local copy or member.bytes, so members that were already loaded keep working exactly as before. CheckXmlDocument therefore takes the bytes as a parameter instead of reading member.bytes.

I considered simply clearing member.bytes after Load(). That still allocates the full member once and still inflates plain members for nothing, and it could throw away bytes a caller loaded on purpose. Reading in place through the source avoids both problems.

The failure paths need care. If the header is gone, or either check fails, I set member.read to false and store the reason in member.error. The pointer then still refers to member.bytes, so the existing Load() branch runs. I expect it to report member.error, but I still need to confirm that Load() does not try the archive again once read is false. member is a const reference here, so the fields being written must be mutable, as Load() already implies. I should check that they are.

Two related points. ReadPackageMembers derives the role from entry.member and entry.layout; the entry now carries a role, so it should use entry.role directly to keep the two paths consistent. Separately, ReadWholePackageFile grows its buffer with SetLength before every read, which probably zero-fills memory the read overwrites at once. SetLengthForOverwrite avoids that, and the length is still cut back to what was actually read.

The test should open a package lazily whose Other members are several times larger than the check's whole-read threshold. It should check each of those members and assert three things: every check passes, member.bytes stays empty, and contents.AllocatedBytes() equals its value at open. It should also assert that the check buffer's peak is nonzero and no larger than one piece. A damaged member must still fail, both when it is small enough to be checked whole and when it is read through in pieces.